Several account dialogs read awkwardly. The refusal messages begin with a stray space, use clumsy phrasing such as "cannot be named as:", and indent the second line with another leading space. The delete-account confirmation is similarly rough. These messages should read as clean, natural English sentences with no stray spaces, matching the existing "An account named … already exists" wording. The tests that check them must expect the new text.

In AccountRegistry, the NameRefused template and the too-long-name message both start with a space, and each has a space after the "\r\n" break. NameRefused also uses "Account cannot be named as: %1", while the duplicate-name message already reads "An account named … already exists.\r\nChoose another name." I want the placeholder and too-long refusals to follow that pattern: "An account cannot be named %1." and "An account name can have at most %1 characters.", each followed by "\r\nChoose another name." with no padding. The delete confirmation in deleteAccount gets the same cleanup, down to two short sentences.

This test file pins the exact dialog texts through m_dialogs.texts(). In savingFollowsTheNameRules, the placeholder ("New Account") and 100-character refusals need updating. In renaming, the "|" refusal needs updating. The account screen test's accountCommands compares the same strings and must change as well. One edge case is a name like "|": the trailing period now comes right after it. That still reads clearly, and the expected text should pin it exactly. The startup menu tests change in the same batch, but they concern accelerators and are unrelated to these strings.